The game list's details-text packet handler is lenient about malformed text. A string that runs to the end of the payload without a NUL, or that is longer than the info panel's text room, is silently cut short and shown. Such a packet should instead be rejected as bad and leave the panel's text empty, so that broken server data is not displayed.

Today GameList_OnDetailsText only checks that length is at least 4. It then treats payload + 4 as a C string and uses strnlen, bounded by both the remaining bytes and kTextBytes - 1, to build the std::string. That means an unterminated string, or one too long for the panel, simply gets truncated and accepted. It also never checks payload for null. I want the same bounded, NUL-required reading that other packet handlers probably use, so I'll use the shared reader in packet_reader.h. PacketReadU32 skips the leading word, and PacketReadString copies into a kTextBytes buffer and fails if no NUL appears within the room or the payload. Either failure clears g_info.text and returns kPacketBad, as the short-packet branch already does.

The reader takes an int32_t remaining count, so I clamp length to INT32_MAX before the cast. The newline-pair rewriting that follows stays unchanged and now runs on a string that is guaranteed terminated. Tests should cover these cases: a payload under 4 bytes; text with no NUL before the end of the payload; text that fills the buffer exactly without room for its NUL; a string just short of that limit; and a null payload. Each failure case should also check that the panel text ends up cleared.